The print planner's errors are built as hard-coded English sentences. One covers an oversized print and one covers a picture with no pixels. The oversized-print message also spells out the option names "--dpi" and "--paper" directly. This keeps these errors out of the studio's structured, translatable messages. It also means the option names can drift from however the settings are actually exposed. Both errors should come through the shared message mechanism, with their numbers and setting references passed as parameters.

Right now `CheckRasterSize` throws a `StudioError` holding a string it assembles itself. That string carries the rounded width and height, `kMaxPrintSide`, and `kMaxPrintPixels` divided by a million. It ends with advice that names the options literally. `PlanPrint` also throws a plain "The picture has no pixels" string when either dimension is zero or negative. `StudioError` apparently also takes a `StudioMessage` with a `MessageId` and a list of values. I'll use that form. Each number goes in as a `TextValue`, and the two options become `SettingValueOf(Setting::kDpi)` and `SettingValueOf(Setting::kPaper)`, so the message refers to settings rather than to flag spellings. That needs the print settings header.

I'm not rewording the message inline or pulling it into a constant. That would still leave it outside the message catalogue and still hard-code the flag names. The parameter order matters, since the catalogue text for `kPrintTooLarge` probably refers to its values by position. The order is width, height, side limit, megapixel limit, dpi, paper. The no-pixels case takes no parameters. I still need to check that `kPrintTooLarge` and `kNoPixels` exist in `MessageId`, with catalogue entries whose placeholders match this order. The rounding with `std::lround` and the check conditions stay as they are. Tests should assert the message id and the parameter values for an oversized print. They should also cover a picture with a zero dimension, rather than comparing against English text.